The Firebird server tests have no way to hold a transaction open on a live database while the backup-restore cycle runs. They only have one-shot isql scripts. So they cannot check that the cycle leaves the live database in place when another client is still working in it. A test helper is wanted that keeps an administrator's isql session attached, so a test can send statements, wait for output and end the session on cue.

Today the support header offers RunIsql, which runs a whole script and returns when isql-fb exits, and CreateDatabase on top of it. Neither can keep a connection alive. isql starts its transaction when it attaches and ends it only at a COMMIT, so a test that wants a transaction open during the cycle needs a long-lived isql-fb process. The test must feed that process through a pipe, read its output as it comes, and send COMMIT when it chooses. I declare a non-copyable class that owns the pid, the write end of the input and the read end of the output, and that collects the output in a string.

The edge cases are these. A session the test never finishes must not leave a process behind, so the destructor kills and reaps it. Finish closes the input, waits for the exit, and returns -1 when there is no clean exit. WaitFor polls the output without blocking until a deadline, so a test can wait for isql to answer before it starts the cycle.